When a run exports POI places, it first deletes the place files (*.tsc, *.qzb, *.tll) that an earlier run left in the output folder. That deletion knows only about the place itself. If another folder pair of the same run reads that output folder as its input, the cleanup can wipe out that pair's source definitions and geometry. It can also remove files that another source of the run has just claimed as its own destination. The export should refuse such an output folder with a counted error, and the cleanup should leave other sources' destinations alone.

Today ExportPlaces refuses only two kinds of output folder: one that cannot be made and one that is the poi folder's own input folder. After that check it goes ahead, and DeleteGeneratedPlaceFiles removes every matching file in out_folder. ExportPlaces has no view of the whole run, so it cannot know that some other pair's walk converts that folder. It cannot know either that another pair or place writes its output into the same folder. In the first case the deletion destroys another pair's sources. In the second, the place deletes a file that a different source of this run has already written or claimed.

The run-level questions are answered in the folder-jobs code: FindReadingPair compares folders by identity, and RefuseReadOutputFolder logs one counted line and returns true when a pair reads the folder. I pass an optional `const qz_config* run` into ExportPlaces, defaulting to nullptr, so existing callers keep working. When it is set, I call RefuseReadOutputFolder right after the same-folder check and return false. I put the check in ExportPlaces itself because any caller that lacks the run configuration can simply omit it. For the deletion, I skip any path for which IsRunDestination is true. This means the file stays if some source of the run has claimed it. The place's own stale files are still removed. IsRunDestination probably lives in the folder-jobs header I'm including; I should confirm it is safe to call from concurrent jobs.

The callers that run inside a full conversion need to pass the config, and that still needs a check. Tests should cover three things. An output folder that another pair reads (spelled directly, or reached through a link or "../") is refused with one counted error and no deletion. A folder the reading pair's walk skips, or that lies beyond its recurse level, is not refused. A .tsc file claimed by another source survives the cleanup, while unclaimed ones are deleted.